The canvas widget exposes its display state and its aspect method and ratio as public, writable references, so any caller can change them without going through the widget's own paths. Make these read-only from outside while keeping the same names, so the widget's state stays consistent with what it shows.

Today `dpState` is a public reference bound to `model_.dpState`, and `aspect_method` and `aspect_ratio` are references into `aspect_`. Any caller can therefore assign to them behind the widget's back. Tests also read the state as `dpState["cube"]["object"]["self"]`, which, if `DisplayState` indexes like a map, probably inserts empty entries just by looking. `hasState` is a `const bool` data member. I am turning all four into const accessors with the same names. `dpState()` returns a const reference, so changes can only come through the agents and `save_display_state`. The aspect getters return copies, so only `apply_aspect` and `set_aspect` change the pair. I prefer this to renaming the underlying fields, because the host keeps the names it already uses.

Every caller that reads these as fields has to become a call. Lookups into the display state need a non-inserting helper, `utils::is_shown`, and that still needs a look across the callers. The canvas's `visuals` and `pick_mode` get the same treatment at their call sites. Tests should check the values through the accessors: "Equal" with ratio 1.0 at start, the values after `apply_aspect` and `set_aspect`, a null ratio kept as saved, and the empty state after picks.